The FakeHidLayer test header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the setContinuousEmpty declaration runs past the line-length limit. It should be reformatted to match the rest of the code so the formatter check stays clean. Behaviour must not change.

FakeHidLayer is a test double deriving from HidLayer. Its `public:` and `private:` labels are at column zero. The setContinuousEmpty declaration, with its default `std::chrono::milliseconds(1)` interval argument, is on one long line. The project's formatter probably wants access modifiers indented by two spaces and long parameter lists wrapped. Re-running the formatter on this header would therefore produce differences, which probably fails any format check and adds noise to later edits.

I'll make the whitespace-only edits the formatter wants. The access specifiers get two spaces of indentation. The setContinuousEmpty parameters wrap so the second one lines up under the first after the opening parenthesis. Declarations, defaults, comments and member order stay the same, so the .cpp and callers need no change. The formatter config may also touch other headers, and those still need a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file again should report nothing.